The PDF options dialog has two layout problems. Its Permissions frame applies the larger 11.25‑point font to every control inside it, not just to the caption. The dialog can also be resized freely, though it should behave like a fixed‑border dialog. Only the frame caption should be larger, and the dialog should stay at the size its translated contents need.

Right now the constructor calls frame1->setFont with an 11.25‑point copy of the group box font. In Qt the font propagates to the children, so chkMasterPassword and the other permission controls all render larger too. The intent is only that the caption stands out. The dialog also has no fixed size, so the user can stretch it. The other option dialogs are moving to shared helpers for both concerns, and this one should match. I'll build the same bigger font but hand it to SetFrameCaptionFont, which probably styles only the title, instead of setting it on the frame.

That call moves to the end of the constructor, after the layout is built, because the helper likely needs the frame's final contents. Load() runs next so translated and loaded texts are in place. FixDialogSize(*this) comes last so the size reflects everything in the dialog. A test should check two things: the checkbox inside Frame1 keeps the dialog's normal point size, and the dialog cannot be resized.